When the player switches on, or restarts a model after a fault, the first blocks carry a step that dies away slowly. Restarted models settle to a small constant instead of exactly 0, and the low cut, starting from rest, turns that offset into an audible transient. Restarts should start without it.

Today restart() prewarms the model and resets every tone-stack section to rest. A model settled to silence seldom gives exactly 0; it usually gives a small constant. A low cut at rest sees that constant as a step and lets it through, and with a corner around 2 Hz that step dies away slowly. So I want restart() to run the model once on a block of silence and read the last sample. If that sample is a valid float, the low cut should settle on it: its state becomes what a long run of that constant would leave, and it gives 0 at once. If the sample is not valid, the low cut should settle on 0.

That probe needs its own buffers. input_ and output_ belong to the worker while it is busy, and the compile thread may also restart while the worker sleeps. So the class gets silence_ and probe_ arrays of kFrames floats. In the worker, the fault restart has to move after the filters and gain have run on the current block; otherwise the probe would reset the low cut's state in the middle of that block. QuadBiquad needs a settle() that takes the last published coefficients and falls back to reset() when there is a pole at 0 Hz. Tests should check that a settled section matches one that has run long on the constant, and the player tests' reference chain has to settle the same way.